Test runs leave clutter in /tmp. Each test process makes temporary, lock and screen folders there. When a process ends without cleaning up, those folders stay for good. That happens to the child of a death test, to a test killed at its time limit, and to a crash. Files the toolkit and libraries write to /tmp stay too, and so does the socket file of a killed X server. Leftovers should be cleared automatically by later test processes, without touching anything a live process still uses. Separately, creating a test database on a busy machine is slow because every page write waits for the disk. It should not wait.

Today each folder has a bare name built from a fixed prefix and mkdtemp's random suffix. TempFolder makes one for the test, OwnLockFolder makes one for FIREBIRD_LOCK, and XServer makes one for its screen. Each is removed only by a destructor: TempFolder's, the static OwnLockFolder's at exit, or XServer's. A process that never runs its destructors leaves its folders in /tmp. Nothing in the name says whose they were, so no later process can tell an abandoned folder from one still in use. Libraries that fall back to /tmp, such as the toolkit's runtime folder, add their own leftovers.

I want every such name to carry its creator's process id, in the form velmor-<kind>-<pid>-XXXXXX, made by a single makeOwnedFolder. A later process can then list /tmp, parse the id with a strict regex, and skip ids that kill(pid, 0) still reports as alive. It treats the rest as gone only on ESRCH. A process id alone is not enough, though. Another process namespace sharing /tmp can have a live process with that number. So each process also creates and flocks an owner file, velmor-owner-<pid>-XXXXXX. If I cannot take that lock without blocking, the owner lives and I leave its folders alone. The lock goes on a separate file, not on a working folder, because the engine locks the files it opens and a test may open its folder as a database. The owner file is opened close-on-exec, so programs a test starts do not hold it. The OwnerFile object is deliberately never freed, so it still exists when the static OwnFolders destructor unlinks the file.

Several cases need care. I sort each owner's paths so the owner file comes last, and I keep it open and locked while the other folders go, so no one else can judge that owner dead halfway through. I remove only entries whose lstat uid matches geteuid; other users' folders are not mine to touch. A screen folder gets a "display" file, written by XServer, that holds its display number. Before removing the folder I probe /tmp/.X11-unix/X<number>. I unlink the socket only when connect fails with ECONNREFUSED, which means nothing listens on it any more. If a new process has reused the number, its folders simply wait for a later pass.

The cleanup runs at process start and end through OwnFolders, and after every TempFolder. That last call catches a death-test child that has just exited. OwnFolders also owns a TMPDIR folder alongside the lock folder, so library files land under a folder this process will remove. I chmod it 01777, like /tmp, because some tests run programs as another user. If either folder cannot be made, the variable stays as it was. XServer and the header need the new functions, and XServer drops its own filesystem cleanup.

For speed, createEmptyDatabase runs "gfix -write async" on a local path after creating the database. No test needs to survive a machine crash. Paths containing ':' are server databases and stay as the server made them. If gfix cannot be run, I fall back to the engine's default. If gfix runs and fails, I throw with its output.

Tests should cover three cases. A forked child that makes an owned folder and _exits leaves a folder that the parent's removeLeftFolders deletes. A folder whose owner file is locked by a live process survives. A name that does not match the pattern is ignored. A database created locally should then report async writes.